Several catalog test files each define their own file-scope column lists with the same names, such as the list of error columns "ERRNUM" and "ERRDESC" that the mocked stored procedures return. When these sources end up in one translation unit, as in a unity or jumbo build, the identical names in their anonymous namespaces clash and the tests fail to compile. The test sources should build together without redefinition errors, while every test keeps exactly the same mocked server responses and expectations.

In the warehouse data test, the anonymous namespace defines `errColumns` as the two columns "ERRNUM" and "ERRDESC". `SetUp` uses it to program `vekSetBodegas` with OPCION "N" and "M" to answer {0, ""}. `RequiredCodeAndNameAndRefusals` uses it again to program a refusal, {1, "LA BODEGA YA EXISTE"}. The families, movements and generic catalogs tests define an identically named `errColumns`, and some also define `listColumns` and `readColumns`. Anonymous namespaces keep names apart only across separate translation units. If the build concatenates several test sources into one unit, which is probably why this comes up, every one of those constants is defined more than once.

I could move each list into its fixture class as a static member, or wrap each file in its own named namespace. Both would change more structure than needed. The smallest fix is to give each file-scope constant a name that carries its test's suffix. For this file, `errColumns` becomes a warehouse-specific name, and every place that uses it changes with it: the two calls in `SetUp` and the one in the refusal test. The other test files get the same treatment with their own suffixes, including their list and read column constants. This file's `readColumns` may also need a unique name. I still have to check its declaration and every use.

The values stay byte-for-byte the same, so the mocked rows and the expected dialogs and statements do not change. No new test is needed. What pins this down is that all the catalog tests compile together in one combined unit and still pass. I also need to grep the remaining test files for any other duplicated file-scope name that a combined build would trip over.